The exported path_mask_cmp reads the mask's shape and measures the path with the baseline first-step scanners, even on processors that can run the AVX-512 forms the project already has for other scans. Masks and paths that fit in one vector should get the wide first step where the processor supports it, and results must match the existing algorithm under every scanner set.

Today shape_in_first_step in this header is the only first-step shape reader. It returns false when it cannot settle the shape in one step, and the export then falls back to mask_cmp_long_mask. The AVX-512 scan header already offers measure_with_last, first_of and now measure_with_last_in_first_step, but has no way to read a pattern's shape. I am adding an avx512::shape_in_first_step. It requires the pattern's first 2 * vector_units to lie in one page, loads one unaligned vector and takes the end bits from zero_bits. It then keeps only the units through the first end, and from those takes the star bits (through the new equal_bits) and the backslash or slash bits. If no end appears it returns false, so the caller keeps the long-mask path.

Without AVX-512 scanners, the avx512 namespace re-exports the generic function. That way the dispatching template in the export builds either way. The export is split into two forms chosen by avx512_forms(). The shape tests should compare the AVX-512 result with the reference shape wherever that form can run. The path_mask_cmp agreement test should loop over every runnable scanner set, so that both forms are exercised.